The input form checks the designation and step width fields too eagerly. Any focus change out of those fields into another control of the form runs the check, including focus the program moves itself, such as when the form is shown or a refused save puts the cursor back. The result is stray or duplicate "data error" messages, and one mouse click on the grid can produce the message twice. Only the user leaving a field by mouse, Tab or shortcut should trigger the check, with exactly one message. The readings grid should also be tall enough for its header and about sixteen rows.

Today focusChanged, connected to QApplication::focusChanged, runs KENPRUEFUNG or NPRUEFUNG whenever the old widget is m_txtKEN or m_txtN and the new one is inside the form. It cannot tell who moved the focus. When OK refuses a blank designation and calls setFocus on txtKEN, the check for txtN also runs on the way out, so an invalid n raises a second message. A plain setFocus from the program, like the one the old test helper used, validates as though the user had tabbed away. The m_refocusing pointer only skips the single hop back to the failed field. It does nothing for a grid, which takes the focus on mouse press and then focuses itself again. That second move can arrive after m_refocusing has already been cleared, and then a second message appears.

QApplication::focusChanged gives no reason for the move, but the QFocusEvent delivered to the field on FocusOut does. So I install an event filter on m_txtKEN and m_txtN. The filter records m_userLeft as true for Mouse, Tab, Backtab and Shortcut reasons, and false for anything else: Other, ActiveWindow, Popup and so on. focusChanged takes that flag with std::exchange so it is used once. It returns early unless the user left the field and the new widget is a descendant of the form. That one guard also covers leaving for a message box or the main window. I considered a guard flag set around each program setFocus instead, but that would need every call site to cooperate. The focus reason is already the exact distinction I need.

For the double move of a single action I replace m_refocusing with m_refused. The first failed check sets it and queues a zero-delay QTimer::singleShot that clears it. Any further user focus change out of txtKEN or txtN into the form inside the same event-loop turn is then simply bounced back to the field without running the check again. Every bounce still calls old->setFocus(). The field keeps the focus even if the grid grabs it a second time, and only one message appears. Because the reset is posted to the event loop, the next separate user action validates normally.

One edge case is the bounce itself. old->setFocus() moves the focus out of the grid, not out of a watched field, so it does not touch m_userLeft. A later program focus-out from a field resets the flag to false, so a stale true cannot leak into it. I also drop setAttribute(Qt::WA_DeleteOnClose) from the constructor. The fixture has been switching it off to keep its unique_ptr valid. I still need to check whoever opens the form so that closing it does not leave it alive unintentionally.

Separately, the grid's minimum height mixes units. It multiplies RowHeight(0), which is in twips, and divides by a truncated integer twipsPerPixel. I now work in pixels. I factor the frame plus scroll-bar extent into `frame`, reuse it for the width, and set the height to frame plus header rowHeight(0) plus sixteen times the height of the first data row at FixedRows().

The tests must act like a user. leaveField should click the target, or a grid cell for the grid, then process events once. Pressing Tab on a blank designation must keep the focus in txtKEN with exactly one box. A plain setFocus to txtKOM must show no box. OK with a blank designation and an invalid n typed on the way must report only the designation and leave the focus on txtKEN. Leaving for another window must stay silent.